Saved passwords live in the keyring under a key built from a site's folder and name, with a count appended when several sites in the same folder share a name. When the user renames a folder, or deletes one of two same-named sites so the other's count changes, the key changes. The password must move with it. The site should then find its own password under the new key, and no stale entry should stay under the old one. This needs test coverage so the behaviour cannot quietly regress. The keyring test helper should also build without warnings.

The test helper readKeyring starts a keyring::read, waits with QTest::qWaitFor up to keyring::boundMs() plus 1000, and returns the answer or a default keyring::Answer. It drops qWaitFor's boolean result, which probably draws an unused-result warning. Acting on that result adds nothing, because an answer that never arrives already comes back as the default Answer, which reads as a timeout, and every caller then fails on its own comparison. I make the discard explicit with a void cast and a short comment rather than adding a QVERIFY that cannot live in a value-returning helper.

For the behaviour, I add one data-driven test with two rows. Both start from two sites named "a" in folder "Old" with passwords pw-1 and pw-2, run a pass, and reread the list. In the rename row the folder becomes "New", so the keys must become "New/a" and "New/a/2" and keep pw-1 and pw-2 in that order. In the delete row I remove the first site and pass its keyringKey as dropped to runPass. The survivor's key must collapse from "Old/a/2" to "Old/a" and still read pw-2.

The awkward case is that second row. The dropped key "Old/a" is the same key the survivor moves into. The code that applies the change has to delete the old entry and write the moved one so that pw-2 ends up there, not pw-1 and not an empty slot. I still need to check how the pass orders those steps. For that reason the stale-key loop checks "Old/a" and "Old/a/2" for NotFound only when the key is not one the row expects to exist. Each row also ends by asserting that errors() is empty, so a move that half-fails with an error is caught.